The island panel's and the settings window's views reach only a narrow slice of the application: the panel sees the island model and the settings window gets the settings plus raw shelf and clipboard pointers, which tests pass as null. Views that need the pasteboard, workspace, file revealer, screens, accessibility trust, automation, the scheduler, or an orderly quit cannot get them. Both should be built over the same set of the application's own services, and a missing island service should stop the program at startup with the missing field named, not surface later.

Today AppDelegate hands each controller its own small set of arguments. PanelController is built from the model, the screen provider, the screen-lock monitor, the scheduler and the panel factory, and its makeRootView callback receives only the IslandModel. SettingsWindowController takes the SettingsModel and nullable ShelfController and ClipboardController pointers, and makeSettingsView is called with exactly those three. The factory hooks in AppDelegate::Factories mirror these signatures, so the tests construct the settings window with two nullptrs. Any view that wants another service has no path to it, and each new need would mean widening several constructors and callbacks one parameter at a time.

I want a single ViewEnvironment value that AppDelegate::viewEnvironment() assembles: the model, the settings, the scheduler, the pasteboard, the workspace, the shelf's revealer, the screens, accessibility trust, automation and a requestQuit. Both controllers keep it and pass it by const reference to makeRootView and makeSettingsView, and the Factories hooks take it too. The panel still needs the screen-lock monitor and the panel factory beside it. Building it from one place means the panel and the settings window are provably over the same instances, and requestQuit reuses the environment's quit so a view's quit goes through the event loop and the termination steps rather than exiting abruptly.

The bundle dereferences services.pasteboard, workspace and shelf.revealer, so those pointers must be set. Today model() copies islandServices, patches in screenLock and accessibilityTrust, and fills shelf.log from the environment log if it is unset; the default member initializer lets callers leave things empty. I would rather fail loudly: the constructor sets screenLock and accessibilityTrust on the stored islandServices once and then calls requireComplete(), which stops the program naming the missing field. The quiet shelf.log fallback goes away, so callers must supply every service, and model() can pass m_environment.islandServices straight through. The header comment should say every service is set and that the shared screenLock and trust come from the environment.

This ripples outward. SettingsWindowController drops its shelf and clipboard includes and stores the environment; LoggingSettingsWindow and LoggingPanelController in the tests take the views; DelegateFixture must hand a complete services set, probably from its fakes via fakes.services(). The settings-window test should build over IslandModelFixture's views instead of assembling defaults, login items and a log by hand. In the X11 panel fixture the fixture's own screens name would clash with a QtScreenProvider member, so I rename that to qtScreens and pass it through views(qtScreens). The real program's services setup probably also needs a look to confirm every field is filled, or startup will now halt.

One subtlety: viewEnvironment() calls model(), so asking for it creates the model; the header comment should say so. It returns by value holding references, so it must not outlive the delegate's members, which own-lifetime controllers satisfy.

The new delegate test should replace makeRootView and makeSettingsView with callbacks that compare each reference's address against the delegate's model and settings and the fixture's scheduler, pasteboard, workspace, revealer, screens, trust and automation, then call requestQuit and see quitRequests rise by one. After didFinishLaunching on a first launch, which per the test's comment opens the panel and the settings window, both callbacks must have run, so the count is two.